The "Distance Between Two Points" form feels cramped. The four coordinate input boxes are narrow, so long or high-precision values are hard to read in full. The answer box and the three buttons ("Clear All", "Calculate", "Image") are squeezed together. The form should be a little wider, with roomier input fields, a wider answer area, and larger, evenly spaced buttons. Users should be able to see what they type and read the result comfortably.

Right now the constructor of frmDistTwoPoints sets a client width of 3300. The four text boxes txtX1D, txtY1D, txtX2D and txtY2D all start at left 960 and are 1815 wide. The multiline answer box txtDisTwoPointsAns runs from 360 to 2940. The three command buttons are 810 wide, at lefts 360, 1245 and 2130. Nothing is broken, but the inputs are too narrow for longer numbers and the buttons leave little room for their captions. The fix is plain geometry: widen the client area to 3480, keep the labels and the inputs' left edge where they are, and stretch each input to 2220, so they end at 3180. The answer box moves to left 300 with width 2880, which also ends at 3180 and lines up with the inputs. The buttons become 900 wide at 300, 1290 and 2280. That gives even 90-unit gaps and ends the last one at 3180 as well, leaving a 300 margin on each side.

Heights and vertical positions stay the same, so the client height of 3570 doesn't change. Scaling everything by a factor would shift the labels and vertical rhythm for no gain, so I'm choosing explicit numbers instead. PlaceRaisedFrame is called after the controls are placed and probably draws the frame lines from the form size, but I still need to check that it adapts to the wider form. To check the result, open the form and confirm the right edges line up and no control is clipped.